The fitting entry points for the Ocat family each take the same loose group of per-row inputs as separate positional arguments: the covariate row count, the response, the optional prior weights and a trailing optional offset. The GLM and shape-aware fitters take the same group. These long parameter lists are easy to misorder and awkward to extend, and the offset is pinned last behind a defaulted hook. The Ocat fitters should accept the row data as one bundled argument, matching the other fitters, with the same checks, errors and results as today.

Right now fit_ocat_design takes x_rows, y, prior_weights, the iteration hook and then offset, and it passes y, weights and offset by move into make_score_context after check_ocat_data has validated y and the weights against x_rows. fit_ocat builds the single-smooth design from x and forwards x.rows() along with the same loose values. The GLM and shape-aware fitters are moving to a FitData bundle that holds x_rows, y, weights and offset, so Ocat should follow the same shape. Mixing conventions across the fitters would keep the ordering hazard alive for whoever calls them.

I'll have fit_ocat_design take FitData by value, read x_rows from it into a local, run check_ocat_data on data.y and data.weights, then move data.y, data.weights and data.offset into make_score_context. Everything else stays the same: joint_start, OcatShape, the stop hook and run_joint_search. In fit_ocat I set data.x_rows from x.rows() before forwarding. The design is built from x, so x's row count is the correct value and the one the check compares against, and a caller's value should not override it. The header documents this ("its x_rows is x's"). The hook keeps its default and is now the last parameter. Dropping the separate offset default is fine, because callers that leave it out just leave the field empty. This depends on FitData's offset defaulting to empty, which I should confirm in fit_data.hpp.

Every caller of fit_ocat and fit_ocat_design, including drivers and tests, needs updating to build a FitData. A test should check that fit_ocat overrides a mismatched data.x_rows with x's rows. It should also check that a wrong-length y still produces the same check_ocat_data error, and that an offset given through the bundle still reaches the fit.